When a file list is filtered down to directories, each matching name is checked with a separate look at the file, although reading the directory already reveals each entry's type. On long directories this costs an extra system call per name. The listing should report whether each name is a directory (following links), and long directories should not have to be held whole in memory.

Today the only listing this header offers is sysfs_list, which fills a vector of plain strings sorted by name or left in read order, and callers learn nothing more about each name. So dirlist, when filtered, calls isdir(path, name) for every entry that passes the filter, which is probably a stat per name. The dirent the reader already has often carries the type. I want each name to come with a flag saying whether it is a directory. I do that with a small DirName record and an overload of sysfs_list that fills it. I also add a SysDir class that wraps a DIR* and hands out matching names one at a time in read order, so an unsorted walk never builds the whole vector. SysDir holds a raw handle, so copying is deleted, and ok() reports a failed open with errno left for the caller.

The flag has to follow a link the way stat does. When the entry's type is unknown or it is a link, the implementation probably still falls back to stat, and that case needs a test. Another header gains dir_isdir for the name dir_next delivered last, and dirlist uses it instead of isdir. Tests should cover a directory, a plain file, a link to a directory, a dangling link, and that read order and name order give the same set of names.